Error codes are written as bare numbers throughout the storage and query code: 2000 through 2006 for database failures, and 201, 203 and 206 for SQL errors. The same code is typed again at every call site, and the tests compare against literals too. Nobody can tell what 2003 means without looking it up, and a typo would go unnoticed. The codes should be referred to by meaningful names everywhere, tests included. The numeric values callers see, and the message texts, must not change.

This file has a row cursor plus the schema helpers `tableSchema` and `fieldSchema`. Today every `db.setError` or `db_.setError` call here passes a raw integer. 2003 covers an unknown table and an unknown column. 2004 covers BLOB read or write errors. 2005 is the primary key violation in `update`. 2006 is "data too long" from `buildRecord`. 2001 covers temporary-file read and write failures in `update` and `close`, and the missing sys$tables case in `tableSchema`. The meaning of each number lives only in my head and in the message strings beside it.

The problem is not a behaviour bug. It is that the codes are magic numbers spread across several files: this one, the database schema code, the select code, and the tests. The query side also uses smaller SQL-level codes (201, 203, 206) through `e.set`. A shared set of named constants makes each call site say what it means. It also lets the compiler catch a misspelt name, which it never could with a mistyped number.

I'll give each value one name and use it everywhere. kTableExists is 2000, kStorageFailure 2001, kUnsupportedType 2002, kInvalidRequest 2003, kBlobFailure 2004, kPrimaryKeyViolation 2005 and kDataTooLong 2006. On the SQL side, kInvalidName, kValidationError and kUnknownColumn cover 201, 203 and 206. The constants should sit in a header that this file, the database code and the select code already include, probably beside the `setError` declaration. Another option would be to make `setError` take a new enum class. That would mean reworking `errorCode()` and every caller that compares its result to an int. It is a larger change than this clean-up needs, and the tests already compare `errorCode()` to plain ints. Plain integer constants keep the public values identical.

The edge cases come from codes that are reused for different things. 2003 is used both for "Unknown table" and "Unknown column", and the tests expect it for "NotNull column violation" too. So the name must be broad, like kInvalidRequest, and not something specific to tables. 2001 likewise covers a damaged file, temp-file I/O and several createTable refusals. Those refusals include more than 256 columns, a duplicate column name, a bad primary key and a name longer than 4000 characters. kStorageFailure is a loose fit for those refusals, but I keep the value as it is because callers may depend on it. I must not change which code any path returns, only how it is written. I also leave every message string exactly as it is, including the odd double space in the addColumn text that the tests check.

Beyond this file, the same swap has to happen in `Database::loadSchema` and `Database::createTable`. It also covers the select path: the Gatherer's BLOB read, the sorter temp-file failures, and the `e.set` calls. I should search the whole project for any leftover `setError(` or `e.set(` taking a bare number, and for tests comparing against literals.

For tests, the existing error-code table test and the record-length test should compare against the named constants. I'd like one small check that pins each constant to its numeric value, 2000 through 2006 and 201, 203 and 206. That way a careless renumbering breaks a test instead of silently changing what clients receive. The message-text checks stay as they are.